Several benchmark programs each carry their own copy of the same loopback socket code: one piece picks a free TCP port on 127.0.0.1 and another opens a TCP connection to the agent. The copies have drifted. One omits close-on-exec, one leaks the socket when bind fails, and one does not check whether the socket was created at all. I want a single shared version of this behaviour that the benchmarks all use, with those gaps closed, so that a fix made once reaches every benchmark.

This benchmark file defines two helpers near its top. `freePort` binds a close-on-exec socket to loopback port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. `connectTCP` opens a socket, connects it to loopback on a given port, and returns the descriptor or -1. `httpCall`, the `AgentProcess` constructor and its readiness loop, and the peer setup in `ManyUnreadSheets` all call them. The same logic appears in at least two other benchmarks. The render benchmark has a `freePort` without `SOCK_CLOEXEC` and builds its connection inline inside `exchange`. The rig class has a static `freePort`. The shared support unit already provides `connectUnix` and `writeAll` in the bench namespace, and this file already uses both.

The copies differ in small ways that matter. When `bind` fails, every copy throws without closing the descriptor. This file's `connectTCP` never checks whether `::socket` returned -1 before connecting. The render copy lets spawned children inherit the probe socket. None of these is serious in isolation, but they show why duplicated code drifts. I could fix each copy where it sits. I would rather place one `connectTCP` and one `freePort` in the bench support unit beside `connectUnix`, because that is where the shared socket helpers already live and the callers already include that header. The shared `freePort` saves errno before closing, so the exception still reports the bind error and not whatever the close left behind. The shared `connectTCP` returns -1 at once if the socket cannot be created. Both use close-on-exec.

In this file, the work is to delete the two local definitions and qualify the four call sites with `bench::`. Their behaviour stays as it was: -1 on a failed connect, a port number on success, and a `std::system_error` on a bind failure. That matters for the readiness loop in `AgentProcess`, which polls `reachable(bench::connectTCP(port_))` until the agent listens, and for `httpCall`, which returns false on -1. The support source needs `<netinet/in.h>` and `<system_error>`. This file may now carry socket includes it no longer needs, and I still need to check which ones other code here uses before trimming anything.

The other callers change the same way. The render benchmark's `exchange` shrinks to a call plus the -1 check, and it still returns an empty `Reply` on failure. The rig sets `QUORLIN_HTTP_PORT` from the shared `freePort`. Any other benchmark with a private copy should probably move over as well. I should search the benchmark sources for more hand-rolled loopback binds or connects.

There is little here to test directly, since these are benchmark helpers. What should hold is simple. `freePort` returns a nonzero port that a new listener can then bind. `connectTCP` returns a usable descriptor when something listens on that port, and -1 when nothing does, without leaking a descriptor. The benchmarks that use them should still build and reach the agent as before.